The source files are formatted unevenly. Some long calls wrap at about 100 columns, others run past 120. Some one-line functions and switch cases are expanded onto several lines, others are squeezed onto one. A pointer declarator in a for-loop sits on the wrong side. Every edit picks up incidental reflows, which makes review noisy. The whole tree should be reformatted to a single consistent style with a wider line limit. Behaviour must not change, so the bench output stays identical.

In the move file, make_move and unmake_move update the destination cell's weight with wrap_sub and wrap_add calls. These are wrapped with hand-aligned continuation lines near the old 100-column width. The en passant branch of unmake_move already runs longer than that on one line, and the MOVE_DOUBLE_STEP case spreads a one-statement body over three lines. Nothing here is wrong. The problem is that the layout depends on who last touched each spot, not on one formatter configuration.

I want one formatter configuration applied everywhere, not hand fixes to individual lines. The limit goes up to roughly 110–120 columns. Short case labels collapse onto one line. When a long assignment has no natural break, it breaks right after the "=", so the continuation is indented and not aligned to an open parenthesis. Inline helpers such as side_index, cell_at and wrap_neg get expanded bodies. The formatter also reflows the printf calls in the bench code, puts "*" with the variable in the for-loop declarator in the search code, joins the parameter lists of put and ray back onto one line, and rewraps the parameter list of ray_attacked. The GALVETTA_TRY macro's backslash column moves with the new width as well. Running the formatter over every file at once gives a single whitespace-only change, which is easy to skip in blame history.

The risk is that a reflow changes meaning. That could happen with macro continuations or with string literals split across lines. The printf format strings are still adjacent literals that concatenate to the same text, so their output does not change. A test should show that the build compiles cleanly and that the bench JSON reports the same move, node and generated counts and the same signature as before.